The camera window saves and restores its screen position with its own copy of the twips-to-pixels arithmetic. The shared saved-position helper does the same job, but it spells the key names as literal strings. This leaves two copies of the same logic and the same key names. Every window should store and restore its position one way, under the same keys, so the saved values stay consistent.

The restore function in the saved-position helper reads "x" and "y" for the given section. It converts those twips to pixels using WindowUtils::twipsPerPixelX/Y, falling back to the window's current position. The save function writes the rounded twip values under the same literal keys. FrmCamera does the same arithmetic inline, but it uses SettingKeys::PosX and PosY. The helper's literals are a second source for the key names, and they could drift from SettingKeys. I will include SettingKeys.h and use PosX and PosY in both functions, so the helper and the constants name one key. FrmCamera can then call SavedPosition::restore and SavedPosition::save and drop its own copy.

FrmCamera's "never placed" check still reads PosX and PosY as raw strings. It calls restore only when one of them is non-empty, so the desktop still chooses where the window first appears. A test should pin two things. A saved position must round-trip through save and restore to the same pixel point. With nothing stored, restore must leave the window where it is. I also need to check that PosX and PosY hold "x" and "y". If they hold anything else, positions that other windows have already saved would be lost.